When the jar command's "*.class" pattern expands, a class file whose name starts with "-" or "@" (for example "-C.class" or "@args.class") reaches the tool as a bare word. jar then reads it as an option or an argument file and not as a file to pack. Every matched file should reach the tool as a file name, so that builds pack all their classes correctly.

Today CToolCommand::ExpandWords matches each pattern against m_strFolder. It puts the pattern itself in when nothing matches, and otherwise appends the matched names exactly as found. A match such as "-C.class" therefore becomes its own argv word starting with "-", which jar takes as its -C option. "@x.class" probably gets read as an argument file. Quoting the names won't help, because the words go to the tool separately and never pass through a shell.

The fix is to prefix such names with "./" so they stay relative to the working folder. CToolPath::ArgumentName does exactly that and is also used for the manifest, the archive, javac and appletviewer, so ExpandWords should run each match through it too and not get a rule of its own. Ordinary names must stay unchanged. The no-match fallback should keep the literal pattern as it is now. A test should write "-C.class", "@args.class" and "A.class" into a scratch folder and expect the words "./-C.class", "./@args.class", "A.class" in that order after "jar".